The station file reader accepts settings that point two roles at one file: for example, the record written beside the firmware, a key that is really the manifest, or the station file itself. Appending to one spoils the other, or a key vouches for nothing. The reader should reject such a station file and name the clashing line. It should also catch names that differ only by relative parts or links, or that point at a file not yet created.

Today the check for "are these one file, or would be once created" lives only in an anonymous namespace beside `SharedFile` in the command-run code. It first asks `fileio::SameFile`, and failing that compares `weakly_canonical(absolute(...))` of both names, returning false if either conversion reports an error. The station reader needs exactly this comparison for its roles: the station file, Firmware=, the manifest and its signature beside the firmware, each Keys= entry, and Record=. So I'm moving the function into the fileio namespace and declaring it in the header with a comment. I'm not copying it, because two copies would drift apart. `SharedFile` then calls `fileio::SameFileOrName`, and the file-io source gains `<filesystem>`.

There are edge cases to keep. A record that does not exist yet has to match by its resolved name, which is why plain `SameFile` isn't enough. An error in either path resolution means "not the same", never a false clash. Tests should cover a Record= equal to Firmware= by way of a `..` or link path, a key that names the manifest, and an error that cites the clashing line number.